Two tools keep hand-copied slices of the game's level restart and of its per-frame camera setup. The headless level generator copies the restart, and the frame-timing tool copies the camera setup. These copies drift from the game. The timing tool already skips vertex constants that the game's frame sets. I want both tools to share the game's own code, so they generate and view exactly what play does.

Today restart_level clears reached_exit, removes enemies and bonuses, resets bullets, clears junk and deletes the entling. It then selects the level's enemies and calls generate_level. Only after that does it invalidate the level renderer and play sound event 21. A headless tool cannot use the last two steps, so its generate() repeats the first part line by line after setting cur_level and game_rnd_seed. The timing tool's split_frame does something similar with render_frame. It repeats the camera interpolation, projection, view matrices and the glob constants at register 0. It stops there, while render_frame goes on to set more vertex constants, such as the light direction at 5 and another constant at 6. So split_frame probably draws with stale constants.

I'll move the screen-free part of the restart into its own function. restart_level will call it and then keep its renderer invalidation and sound unchanged. I'll also give render_frame's view setup its own function, which both render_frame and split_frame call. I'm not adding a "headless" flag to restart_level, because that would mix audio and rendering concerns into generation. Both new functions need declarations in this header. A test should check that a seed gives the same level through the tool as through a restart, and that split_frame's vertex constants match render_frame's.